Cost bearer names come from the directory tables, and these can hold characters that Windows-1252 cannot encode, such as a typographic hyphen (U+2010). The accompanying slip (the .BGL file) is written in Windows-1252, and there is no test showing what happens to such a name there. The wanted outcome: each character that cannot be encoded becomes a question mark, while encodable characters like "ä" stay as they are. The name appears twice on the slip, but the .LOG should mention that slip for the cost bearer only once. Billing output must not break on directory data.

The fixture's write-and-compare helper checks the plain output, the .LOG and the .BGL against reference data. The test AFailingSlipLeavesNoFilesBehind builds its engine inline: set the handle, build the default InvoicePlan document, load it, CheckData, Generate. Only after that does it filter KTBase and call WriteFiles. That test shows the slip looks up the cost bearer in the directory when the files are written, not during generation. So a directory text changed before generation reaches the slip.

My new case needs exactly the same engine setup. Copying it a second time would be worse than moving it into a fixture helper that returns the generated engine. The failing-slip test then calls the helper too, and keeps its filter between generation and WriteFiles. I considered adding a directory-override option to the generic plan. Editing the KTBase row directly is simpler and closer to real data: locate K_IK 103330011, Edit, set KT_KURZBEZ to "EK" followed by U+2010 and "Gärtner", then Post.

On the slip this short name is printed twice, once as "Kostenträger" and once as "Krankenkasse". I want both lines pinned exactly, with their leading spaces, the IK, "EK?Gärtner" and the CRLF ending. Reading the file with ReadCp1252Text turns the bytes back into UTF-8 for comparison, so the umlaut must come through unchanged and only the hyphen becomes "?". A test that only checked for a "?" would miss a wrong encoding of the "ä" or a broken layout, so exact lines are better.

The .LOG is the other edge. Because the name is written twice, anything that reacts to each written field could report the same cost bearer twice. I count the log lines (read with ReadCp1252Lines) that contain both "103330011" and "Begleitzettel", and expect exactly one. That line is probably either the normal slip entry or a replacement notice; I still need to check which one the writer produces. Either way the count catches duplicates. Counting needs std::count_if, so the test file must include <algorithm>, and it must also include the Cp1252 header for the reading helpers. On failure the test prints the joined log so the cause is visible. The replacement with "?" itself happens in the slip writer, not in this test.